The main window exposes its whole inside as public members: every widget, every action, its bookkeeping fields and its event handlers such as FormActivate and FormClose. Tests and the interface report reach straight into these members, so any rename or restructuring of the window breaks callers that should not care. The window should own its parts privately. It should offer only a few read-only queries: the picture list, the current folder, the list style and the preview name. Tests and tools should find widgets and actions by stable object names and should drive activation the way the window system does.

Today TMainForm declares dozens of public pointers: components like ShellList, tbThumbsize, paPreviewPane, tbPrint and tbView, and actions like acThumbnails, acFullscreen and acRefresh. It also has public fields like ListStyle, CurrentFolder and StatusText, and public handlers FormActivate and FormClose. The main-form tests read and write many of these directly. The browser tests compare form.StatusText with StatusPanel->text(). The interface report loops over window->tbPrint and window->tbView. Nothing stops a caller from mutating CurrentFolder or calling ApplyListStyle out of order, and the header cannot change without touching every test.

I want the header to keep the constructor and a handful of const accessors. PictureList() returns a reference. CurrentFolder() keeps the "ends in /, empty before any" contract. ListStyle() returns the stored style as an int, and PreviewName() reports the picture the pane stands for. Everything else becomes private. The cheapest general way for tests to reach widgets is QObject object names. A small test helper, Part<T>(form, "name"), can do a findChild and fail loudly when the part is missing. That makes names like "thumbnailsStyleAction", "thumbSizeSlider", "previewPane", "statusLabel", "folderCaption", "viewerAction", "printToolBar" and "viewToolBar" a deliberate, documented surface. The header comment should say that each name is set where the object is made, so they must all be assigned in the window's construction code.

I considered a friend test class or a set of per-widget getters instead. Friends tie the header to test code. Getters just move the public list around. Object names are already native to Qt and cost nothing at runtime. The report tool can use findChild and findChildren too; for the toolbars it can simply iterate all QToolBar children. That keeps the two toolbars' titles and probably their order, as long as they are created in that order, which still needs a check.

FormActivate has to go private, so the activation tests should send a real QEvent::WindowActivate through QApplication::sendEvent. That in turn means the window must handle activation in its event override or changeEvent, not only through a direct call. The "acts once" guard must still hold when the event arrives twice. It must also hold when the never-activated timer path already fired and a later activation event comes in. StatusText as a field disappears, so the browser test computes the expected text with FolderStatusText from the item count, total size and left-out count. That function probably needs to be reachable from the test, which needs a look.

The language module is being reshaped at the same time: TGeneralActionsModul becomes TSortAndLanguageActions. Its language actions also need object names ("englishAction", "germanAction", "spanishAction") so the InitLanguage test can check which one CheckLanguageAction ticked. The same Part helper has to work on any QObject root, not only the main window, since the module is not a widget.

The tests should pin down that every named part exists, because a typo otherwise shows up only as a null pointer. They should also keep the existing behaviour checks. First start checks thumbnails, slider 125 and thumbnail size 125×143, with the preview on and print layout enabled. The restart check keeps list style, a disabled slider, size 200×229, preview off with the pane hidden, and the last folder. The status label text should match both the literal and FolderStatus(). Activation by event should fire CommandLineRequested exactly once, and not at all without arguments. The Spanish captions and the toolbar width check at 1024 pixels should still pass through the named lookups.